Three message handlers (order, fill and position) each carry their own private copy of the step that holds a contract as positional and subscribes to its prices. The copies have already drifted. Only some of them force the subscription, and each builds its trace text its own way. The position reader also parses its numeric fields with a private idiom. I want one shared behaviour for holding a message's contract, and the common field readers for numbers. A future fix should land in one place and mean the same thing for every message kind.

Today the position handler has its own `HoldPositionalContract`. It marks the contract `Positional`, sets a forced subscription on `contract.Key()`, calls `SubscribePositionalPrice`, and under `kTraceAppCalls` traces exchange\commodity\contract date built from the position values. The order receiver has a variant that never forces the subscription and traces a precomputed key. The fill receiver has a third variant that also stores the contract and forces only when the message is tagged. All three share the name but not the behaviour.

I'll declare a single `HoldPositionalContract` next to `SubscribePositionalPrice`. It takes a `forced` flag plus the exchange, commodity and contract date as the message names them, and formats the trace through `ContractText`. The position handler calls it with `forced` true, only at start of day as now. I keep the explanatory comment at the call site rather than wrapping the call again locally.

The fill path keeps `AddStoredContract` itself and, when untagged, only sets `Positional` without subscribing, so its behaviour stays as before. The order path should pass `forced` false to keep its non-forced subscription; that call needs a careful look when I rewrite it. I should also check whether `ContractText` gives the same backslash-joined text the old position trace built by hand. While I'm here, the position reader switches from `SafeStrToInt`/`SafeStrToFloat` with default 0 to `fields.IntValue`/`FloatValue`. I still need to confirm those return 0 on empty or bad input. Tests should pin down that an SOD position forces the subscription and an EOD one does not, and that missing lot fields still read as 0.